Reading every sign's limit codes in one go currently loads the whole dsigns table into a snapshot recordset before joining the codes per sign. A ledger can hold many codes, so the read should stream rows where the database allows it and keep only the joined text per sign.

Today AllLimitCodes opens a dbOpenSnapshot recordset over "select csign, ccode from dsigns". It returns early when RecordCount is zero, otherwise walks MoveFirst to Eof and appends each row's cCode to its sign's text through FieldText and AppendCode. The snapshot holds every row in memory even though only the per-sign joined strings are kept. I could tune the recordset, but a snapshot has to hold all its rows. The cleaner route is a row-visiting read on Database. By default it keeps reading a snapshot, and the SQL database overrides it to walk the query directly, holding one row at a time.

In AllLimitCodes I then only need a lambda that maps a null QVariant to an empty QString, the way FieldText probably does, and appends each row to codes. The select itself, the column names cSign and cCode, and the order in which a sign's rows arrive all stay as they are. An empty table needs no special case. The default form checks RecordCount itself, and the streamed form simply visits nothing. A test should check that both forms hand every row over once and in order, with columns looked up in any case and any order. It should also check that a missing column is refused and that the connection still works after that refusal.